A replay saved at the moment the game-over table appears, before the player leaves the game, has the table's state hash but no stop at the end. The verifier should accept it as a complete recording and prove its result. A replay that also lacks that table hash should still be refused as cut short.

Today the malformed-replay test treats an online body with its last 11 bytes dropped as "the replay ends before its recorded end". Going by the new comment, those bytes are the stop. Without them the body ends right after the game-over table's checkpoint, and that is now a legitimate end: it is what a replay saved as the table came up looks like. The verifier has to accept an end at the table's state hash, and that logic probably sits in the replay reader and needs checking there. Because of that, this fixture is no longer malformed. To keep covering the refusal, I cut deeper, 22 bytes, so the table's checkpoint goes too and the body really ends short.

The byte count depends on the stop and the table hash records in this test's body each being 11 bytes. That is worth confirming before I rely on it. The scenario test pins down both sides on a real autopilot recording. Cut just after the game-over hash, the file verifies with status 0 and prints the result. Cut just before it, the file is refused with status 2 and the same message.